The shared test helper that captures log output is getting a new interface: the type is now called `LogRecorder` and it exposes the captured messages as `texts`. The motion-data frequency clamping test must use that interface so it still builds and still checks the exact warnings.

The test `FrequenciesOutsideTheirRangeAreClampedWithAWarning` loops over cases. For each case it clears `log.lines`, resets `model` and loads a Lua-style motion table with a given MinFreq/MaxFreq. It then checks `minFreq`, `maxFreq` and that `repeatTarget` falls within range. Finally it compares `log.lines` to the case's expected warnings, such as the "MaxFreq 4294967296 is out of range, using 1000" message. The capture helper in `testing_support` is being renamed from `LogCapture` to `LogRecorder`, and its list of message strings is now `texts`. Both uses here refer to the old member, so this file stops compiling.

The fix is a rename only. I clear `log.texts` at the start of each case and compare `log.texts` to `c.warnings`. That keeps each case isolated, because warnings from an earlier case must not leak into the next comparison. The test's meaning stays the same: each case still pins the exact warning strings and their order. I still need to check where this fixture declares `log`, probably near the top of the file, and whether that declaration names the old type. The Motion test in the other file makes the same switch. Any other users of the helper across the project probably need the same update.